The existing loop-take test checks that a long take's cycle block and end block each make only a bounded portion of the take's events. It does not check how much work the builder does in those blocks. Sorting the cycle's captures, or closing a large batch of held notes, could still do work that grows with the whole take, inside the audio block. I want the test to also require that the build's work in each of those two blocks stays within the per-block portion plus one build step.

The test ALongTakesCycleAndEndMakeABoundedPortionOfTheTakeInTheirBlock already caps the events made in the cycle's block and in the end's block at twice RecordingState::loopEventsWrittenPerBlock. That limits output, not effort. The builder's sorting of what a block captured, and its closing of held notes, could do far more work than it emits. On a take of tens of thousands of events that would be a real-time problem the current assertions cannot catch. The builder is getting a natural merge sort over runs, sortByTime, because a block's captures arrive mostly in order and wrap into the loop at most once. It also gets run-end bookkeeping. So its work per block should be boundable, and the test should say so.

I'll assert r.loopScratch.builder.workDone() after the cycle block and again after the end block. The limit is loopEventsWrittenPerBlock plus the longest single step the builder can take once it is past its budget. The builder probably only checks its budget between steps, so it can run over by at most one step. The largest step is closing a chunk of 512 held notes: each note is looked at and its end is worked out and sorted. I count that as 512 × 5 / 4 + 1 placed events' worth and keep it as a named constant in the looptaketest namespace, with a comment explaining the figure. I use the same bound for both blocks.

The test depends on workDone() existing on the builder and counting in placed-event units. The sort's merge passes and the chunk closing must be charged to it, and it probably needs resetting per block; I still need to check that. If the count is off, the bound either passes trivially or fails for no real reason. So the assertions should sit right after the blocks where madeAtCycle and the end-block size are already checked.